Passing a null values pointer to factor for a non-empty pattern is handled inconsistently across the linear solver kinds. The two LU kinds reject it with 0. The block-LU kind and the dense kind have no such guard. Every kind should report failure in this case instead of factoring garbage or crashing, and the bad-input test should cover all four kinds so they stay consistent.

RejectsBadInput currently checks only pm_lu_solver_factory() and pm_lu_solver_kind() for factor(nullptr) returning 0 on a non-empty pattern. In block_factor, the block kind frees the old numeric factor, points b->A->x at whatever values it gets and calls pm_rank_revealing_lu. With null values that reads through a null pointer. I'll add an early return when values is null and b->A->p[b->A->n] > 0. It sets rank to 0 and returns 0, after the old factor has already been freed, so state stays coherent. An empty pattern with null values still proceeds, which matches the other kinds. The dense kind needs the same guard in ne_dense_lu_factor, and its header comment should mention that case as a failure too.

For the test, I'll extend the kind list with pm_block_lu_solver_kind() and ne_dense_lu_kind() and include their headers. The dense kind borrows the pattern rather than copying it, so the Solver helper's lifetime may not fit. I'll keep the PmSparsityPattern in a local that outlives the solvers, create each solver through kind->create, assert creation returns 1, and destroy it explicitly. The test should pin factor returning 0 for each kind.